The row prepared to start after the running downloads is thrown away whenever any row leaves the list, even one that comes after it. That wastes the prepared task and can break the planned follow-on start. It should be dropped only when the rows before it have actually changed.

Right now `RowAhead::hold` records the list's `reshapes` count from the shape the plan was made from. `fits` rejects the held row as soon as that count differs from the session's. Any removal bumps it, so taking out a row behind the held one discards a perfectly good launch. What matters is only whether the rows before it are the ones it was planned after. Rows only join at the end and the list is never reordered, so the held row's current place tells me that. If `session.downloadPlace(heldRow)` still equals `launch.index`, nothing before it moved. A removal ahead of it shifts it up, and a replaced or emptied list probably leaves no row at that place. This lets me drop `listReshapes` and the `DownloadListShape` parameter entirely.

The done, running, naming and save-folder checks stay as they are. `DownloadController::prepareNext` stops passing `*planShape_`, and I still need to check whether `planShape_` is used anywhere else. Tests should pin down four cases. Removing a row after the held one keeps it held. Removing one before it drops it. Replacing or emptying the list drops it. Removing the held row itself drops it.